The Progress window works out note mastery by rebuilding the reading model from the journal. It can therefore disagree with what the weak-note pick actually draws from during a session. It should show the very model the trainer keeps for the key in force: updated with each first try, and read afresh after a progress reset.

Today PoolMastery always calls ReadingFromJournal for request.key and then has the model meet the pool. That builds a fresh copy that lives only for that call. Meanwhile the weak-note pick works from a model the trainer keeps in memory, so the window is only a reconstruction of it. I want the request to carry a way to reach the kept model. ProgressRequest gets a std::function returning a ReadingModel reference, supplied by ProgressCommand through the KeyReading it now holds. When that function is empty, the window still reads from the journal, so other callers keep working.

I use a callable rather than a reference taken at request time. The Coach builds one KeyReading and hands it to both WeakNotes and ProgressCommand. After a reset it probably rebuilds the model, so the lookup should happen when the window reads. A test should check that the window's model is the pick's model at the same address, and that first tries rise by one on a new answer. It should also check they read zero after ResetProgress.